A saved region-scan mosaic records where its top-left pixel sits in stage x and y, but it has no z. Anyone placing the mosaic back on the slide, or comparing it with stacks and pictures that do carry z, cannot tell what focus it was taken at. The saved mosaic should carry one stage z. When autofocus moved focus between tiles, it should also carry a note giving the range of z the tiles were taken at.

In RegionScan, the tileTaken handler counts tiles and queues them to the MosaicStitcher with only id, row, column and the reported x/y. Nothing remembers where focus was. The stitcher's save fills plane.xUm and plane.yUm from the plan origin and leaves z unset. I'll record session->currentCoords.z for each tile, scaled by 0.1 to µm, into a list. The list is cleared in begin() alongside tilesTaken. When the scan finishes, I'll give the mosaic a single value before stitching starts. The stitcher needs a setter guarded by its mutex, because stitching runs on another thread. It keeps z as NaN until set, so a mosaic with no tiles writes no z.

A single plane holds only one z. I use the mean of the tile z values rather than, say, the first tile's or the centre tile's. If the focus was held, all values are equal and the mean is exactly that focus. If autofocus moved it, the mean is the fairest one number. In that case I add a description stating the min and max to one decimal, taken with minmax_element, and leave it empty when low equals high. A cancelled scan still goes through scanFinished, so partial mosaics get the z of the tiles they have. A test should save a mosaic from a fixed-focus scan and check the plane's z and the empty description. It should also check that varying z gives the mean and the range text.